Sound drivers rewrite YM2612 registers every tick with values the registers already hold: the same total level, frequency, panning, or a key-on for a channel that is already keyed. On the fast path, every such write still brings the affected channels' samples up to the write, so a driver that repeats itself pays for work that changes nothing. Writes that change nothing should leave the channels' deferred work alone, and writes that do change something should still bring the channels up to date. The output must stay identical to the full per-sample path in both cases.

Today the fast path defers work for quiet and calm channels. When something reads or changes what they depend on, render brings a channel from its since clock up to the present. A data write is such a change, and it triggers the catch-up even when the byte equals what the register already holds. A driver that rewrites a dozen registers per tick therefore breaks every deferred span into pieces. That is wasted work, but the output cannot show it, so I need some way to observe it.

The fix is to decide, for each data write, whether the write changes nothing, and if so skip the catch-up. A write changes nothing in two situations. One is a write where no register lies, such as 0x22 on part II. The other is a write where the register already holds the byte and acts only through what it holds. Most registers fit this. The exceptions carry side effects. A frequency low byte also commits the latched high byte, so a rewrite of it is unchanged only if that latch matches what the high byte already holds. A key-on of a channel that is already keyed should count as unchanged. DAC data counts as unchanged only when the DAC is off. The code suggests another route, making the catch-up itself cheaper, but that would still split spans at every write. Skipping the catch-up entirely is what turns a repeated write into a store.

I can't prove from output that work was skipped, because output equality is exactly what must hold either way. So the engine gets a counter of channel runs that render starts, exposed on ym2612 as catch_ups() and counted since the last reset. Tests compare how much it grows with and without the writes. The PSG gets a matching owed-samples mechanism with its own counter, but that belongs to another file.

On the test side, the DAC panning test already interleaves timed writes between run calls to build its reference. The new test needs the same loop, so I'll move it into run_between, which takes the writes, their count and the total number of frames. The panning test then shrinks to a single call.

The new test keys six sine voices with LFO vibrato and tremolo enabled (0x22 = 0x0C, sensitivities 0xF5), then runs each chip for 50 frames. For each case it schedules the same write at frames 100, 101, 230, 231 and 232. The adjacent frames check that back-to-back rewrites behave. For the frequency cases, each low-byte write is preceded by a write of the given latch to the high byte (reg + 4). The cases cover a total level, a frequency with its own latch, panning, the algorithm and feedback, a detune and multiple, a release rate, the LFO register, DAC data with the DAC off, a key-on of a keyed channel and a part II 0x22. Two cases actually change something: a different total level, and a frequency whose latched high byte differs.

Three chips run each case. The first takes the writes inside generate. The second runs plain with no writes. The third has shortcuts off and goes through run_between as the reference. For unchanged writes the catch-up growth must equal the plain chip's, since envelope and LFO steps start runs on their own. For changing writes it must be strictly greater. In every case the frames must match the full path exactly, which also guards against a no-change check that is too generous.